The host service starts with the user's systemd manager at login, before the graphical session exists. It has no display, so anything it needs to show fails. It should start with the graphical session instead, and should receive the session's X display variables whenever the app starts or restarts it. Installs from older builds must move over cleanly. If a user disables the service by hand, the app should ask for approval rather than quietly enabling it again. The app's desktop entry should also carry the app's icon so launchers show it.

Right now `SystemdUserAgent` writes a unit whose install section says `WantedBy=default.target`. It links the unit under `default.target.wants/` and reports `enabled` only when both the unit text matches `hostUnitText(executable_)` and that link exists. A missing link gives `notRegistered`, and `registerAgent` then recreates it. `kickstart` and `restart` call `systemctl --user start` and `restart` directly. The cause of the display problem is the target. `default.target` comes up with the user's manager, which can happen before any session has a display, and the manager's environment then lacks `DISPLAY`.

My plan is to tie the unit to the session. The unit gets `PartOf`, `After` and `WantedBy` lines for `graphical-session.target`, and `wantsLink()` builds its path from a target constant instead of the hard-coded `default.target.wants/`. Binding to the session only fixes the ordering, though. The user manager still may not hold `DISPLAY`. So before each start or restart I run `systemctl --user import-environment` with the display variables the app itself sees. The constructor takes that list of names, and a small helper picks `DISPLAY` and `XAUTHORITY` when they are present and non-empty. I pass names only, because import-environment reads the values from the caller's environment. When the list is empty I skip the command entirely, so no bare import-environment ever runs. `WAYLAND_DISPLAY` is deliberately not imported. The test feeds it in and expects only `DISPLAY` back, which pins that choice down.

Migration is the first edge case. An older build left a unit with different text plus a link under `default.target.wants/`. The unit text differs, so `status()` already reports `notRegistered` and the app re-registers. `registerAgent` must also delete the old `default.target.wants` link. Otherwise the host would still start early from the manager. The test should plant an old unit and an old symlink, then check that the new link sits under `graphical-session.target.wants/` and the old one is gone.

The second edge case is a hand disable. Once the unit text is current, a missing link almost certainly means the user ran `systemctl --user disable`. Treating that as `notRegistered` re-enables the service against their wish. I want `status()` to return `requiresApproval` there instead. The test should then drive `model::registerHost` and expect `needsApproval()`, no new symlink, and no commands run. I still need to check how the model and the UI surface that state on Linux.

The expected command sequence in the registration test changes. After `daemon-reload`, the import comes before `start`, and again before `restart`. The "enabled again, nothing written or reloaded" part should stay valid because the unit text and link now match. The unit test also checks the new target lines and confirms systemd still accepts the unit.

Separately, `appDesktopEntryText` gains an icon path argument. I test it through GIO by parsing the entry, reading the `GFileIcon` back and comparing it to a path with a space in it, "/My Icons/k.png". That proves quoting survives the round trip. Every caller of the function needs updating to pass the installed icon's path.